The text helpers module still exports four routines that production code no longer needs: taking the first n characters, removing every occurrence of a key, removing characters of a set, and making a one-byte string. Tests still rely on the two removal routines as references. The production library should keep only what it uses, and the tests should keep their reference behaviour.

These four functions in namespace durno are small and self-contained. `firstCharacters` clips a non-positive count to an empty string. `removeEveryOccurrence` returns the text unchanged when the key is empty or longer than the text. `removeCharactersOfSet` filters through a 256-entry table. `characterText` wraps one byte. The line-matching code now probably goes through a fused value cut instead (`cutValueText` in extract/line_match), so these functions only survive because tests use them. I am deleting all four from the library rather than keeping them as public API.

The two removal routines are still useful as a slow reference for the fused cut, so they move to a test-support header under `testing_support`. The fuzzer then checks that the `cut` written by `cutValueText(input, key, cut)` equals `removeCharactersOfSet(removeEveryOccurrence(input, key), " =")`. Other callers need a look, because they should now include the support header instead of convert/text_ops.hpp. The tests for `firstCharacters`, `characterText` and line beginnings go, since their subjects no longer exist. If `<array>` was only needed for `removeCharactersOfSet`, it can probably go too.